Pasting text that contains many ESC bytes into a telnet session makes the server echo the rest of the pasted chunk again for every unrecognised escape, so output balloons and can push a user past the stalled-output limit. Typed input also goes out as many tiny writes, and input that arrived just before the peer disconnected is dropped. Echo should stay bounded, leave in one send per chunk, and input already received should still be processed.

Today `SendRaw` appends to `Outbox` and calls `FlushOutput` on every call, so each echoed character probably becomes its own write while `ProcessInput` walks a chunk. In `HandleEscape`, an unknown sequence echoes a KEY[n] code for every byte from the ESC to the end of the chunk. A paste full of ESCs therefore echoes roughly the square of its length, and that can fill the outbox toward `MaxOutput`. Separately, the `ProcessInput` loop stops as soon as `ShouldClose()` is true. That cuts off bytes the peer sent before hanging up, although only the PIN lockout is meant to discard input.

I'll cap the echoed codes at a new `MaxKeyEcho` constant instead of dropping the echo, so an unknown key stays visible. In `SendRaw` I'll skip the flush while `Busy` and flush once after the loop in `ProcessInput`. Calls made outside input handling still flush at once. The loop will test `CloseAfterOutput` instead, which is probably set only by the lockout. I still need to check whether `FlushOutput` copes with a connection that is already gone. Tests should check four things: the echo for an ESC-heavy paste stays bounded per escape, a chunk's echo arrives in one send, bytes after a disconnect are still handled, and a PIN lockout still stops the rest of the chunk.